When one thread holds a mutex and another calls Wait with a finite timeout, the waiter should take ownership as soon as the owner releases it, for both named and unnamed mutexes. No test exercises this hand-off, so a regression in timed waits could slip through.

The existing mutex tests cover abandonment by an ended thread and one mutex shared by name. None covers the ordinary case where a second thread blocks in a timed Wait on a held mutex and must wake with eWaitSignalled once the holder calls Release. Named and unnamed mutexes probably go through different underlying paths, so I loop over both and add a SCOPED_TRACE to tell failures apart. The main thread takes the mutex with Wait(0). It starts a waiter that calls Wait(10000), sleeps briefly so the waiter is likely already blocked, bumps a counter and releases.

After join, a second Wait(0) on the main thread must succeed. That shows the waiter really owned the mutex and released it. The counter must end at 2, a loose check that each side touched it only while owning the mutex. If the ASSERT fails inside the lambda, it only returns from the lambda before the increment, so the later EXPECT_EQ on the main thread should fail and still report the problem. The sleep does not guarantee that the waiter is blocked. A slow scheduler only weakens the coverage and does not cause a false failure.